On Windows, a device path such as "/dev/ttyS0" is still accepted as a serial port name, although COM names are the only valid port names there. Every serial operation should reject such a name with SERIAL_EINVAL, and the tests should confirm it on those platforms.

The bad-name test loops over a fixed initializer list of names: "COM0", "COM00", "COM100", "COM7 " and a null pointer. For each one it checks that serial_open, serial_close and the other operations return SERIAL_EINVAL. A Unix device path is never checked. That matters on Windows, where ports have no device paths, so a path should be an invalid name. I'm adding a query, serial_takes_device_paths(), that says whether the platform takes device paths. The validation code probably needs to use it too, which is worth checking.

The test can't add "/dev/ttyS0" unconditionally, because on platforms that take device paths it is a legal name. So I'm turning the list into a std::vector, which needs the vector header, and appending the path only when serial_takes_device_paths() returns false. The null entry no longer needs a cast in a vector initializer. The test should show that every operation rejects the path with SERIAL_EINVAL on platforms without device paths, while the existing bad names are still checked everywhere.